When the test suite runs as root, as it often does in containers, it can read everything about the child processes it starts. An ordinary user cannot. Tests of code that inspects other processes therefore never cover the limited view that real users get. Tests need a scoped way to look at processes as an unprivileged user would.

Right now the shared test helpers wrap `MainLoop::runUntil` with a timeout. Nothing lets a test change whose eyes it looks through. Under root, code that works out what a child process is doing (for instance whether a program behind a wrapper has read a paste) can always read that process's details. The paths that must cope with restricted access never run in CI. The new Ctrl+C-during-paste test is probably meant to cover those paths for a REPL behind a `/bin/sh` wrapper.

I'll add a small non-copyable RAII guard. It changes only the effective ids, to 65534 (nobody), and leaves the real uid at 0 so the destructor can switch back. A permanent `setuid` would not allow that. The group changes first, because once the effective uid is dropped the process may no longer change its gid. Restoring runs the other way: uid first, then gid. When the process is not root, the guard does nothing, and when dropping fails it does not switch back. A test should create it after starting children as root and show that the code still behaves correctly with only world-readable data.